A symbolic simple font that is not embedded, is not one of the standard fonts and has no Encoding (for example a TrueType Wingdings reference with only Flags 4 and a Widths array) is currently marked unusable, so its text is not drawn at all. When the font supplies its own widths, it should be drawn by the substitute font, with its codes read as StandardEncoding names them, rather than dropped. A font with neither an Encoding nor widths should still count as unusable.

Right now such a font loads with isUsable at 0 and isSymbolic at 1. With no program and no named encoding there is nothing to map codes to glyphs, so it is treated as unusable. When the dictionary carries FirstChar, LastChar and Widths, though, those widths are enough to place glyphs from the multiple-master substitute, using StandardEncoding to name each code. So usability should depend on whether widths are present. Giving up on every symbolic font without an encoding drops text that could be laid out correctly.

Widths matched by glyph name also have to work for the dingbats font. Its glyphs are named "a1" to "a191", and no Latin width table holds those names. StandardWidthsByName therefore needs to switch to the dingbats widths, count and names when the index is kStandardDingbats, or that lookup would find nothing. The test should pin down three things. First, the Wingdings font with Widths becomes usable. Second, it stays symbolic and DrawnBy() reports kMultipleMaster. Third, the same font without Widths still loads with isUsable at 0, so the old rejection holds when there is nothing to go on.